Guest code that calls the kernel's interrupt-level exports (KeRaiseIrqlToDpcLevel, KfRaiseIrql, KfLowerIrql) through the kernel-call dispatcher isn't served today, even though the runtime already tracks IRQL. These calls should change the level recorded in the guest's KPCR and return the previous level, the way the real kernel does.

This file already has the IRQL machinery: set_irql, and in the irql namespace raise and lower, which take the guest context and a level, and raise_to_dpc_level, which takes only the guest context. What's missing is any binding from the export names to those routines, so a guest call to one of them through zr4_kernel_call can't reach this code. I'll add thin adapters in an anonymous namespace. Each takes the GuestContext and KArgs, the Kf ones read the level from args.ecx because the Kf functions are fastcall, and each forwards to irql. A static bool initialised with kernel::register_handler binds them at load time, next to the logic they wrap. That needs the kernel header.

The tests have to pin down several things. KeRaiseIrqlToDpcLevel returns the old level and writes 2 at KPCR+0x24. KfRaiseIrql to a lower level actually lowers it. KfLowerIrql leaves EDX:EAX untouched, and every call pops only the return address. They also need a death test confirming that an IRQL change with fs_base 0 exits with code 77 and names the export.